When the answer-sheet grid gets an out-of-range button count or enabled count, the grid opens a message box by itself. The grid should not do that. It should tell the window that owns it that the value was refused, together with the text naming the allowed range, and let that window decide how to show it. This keeps the control free of the platform layer and lets it be tested by what it reports.

Today SetNoBotones and SetHabilitados check their bounds. SetNoBotones accepts 0..1000 and SetHabilitados accepts 1..noBotones_. On a refusal each one calls ShowMessage with a W(...) text and returns without changing anything. That call is the only reason the grid includes the platform header. I'll make the grid emit a signal, OnValorRechazado, carrying the same Windows-1252 text, and drop that include. I won't pass a callback or a platform object into the grid. A Qt signal fits with OnSelCelda and the other events the grid already raises. The single shared refusal text in SetHabilitados stays as it is.

The exam window has to connect the signal to ShowMessage so users still see the box. Probably every other owner of a TNmalla needs a look too. The header comments should say OnValorRechazado instead of "a message". The tests should check that the fake platform records no boxes, and that the refusals collected from the signal equal W(mensaje): one per refused value, and none when a value is accepted.